Locate on an in-memory dataset can return the wrong record or none. It searches by halves whenever the OrderBy text names the key fields, even after records were appended, edited in place, moved by the tree, or narrowed to an unordered subset. In-place writes to records shared with views or tree copies can also leave the other datasets' key indexes out of date. There is also no proper way to change or remove a record the cursor cannot reach, meaning one that is hidden or outside the shown subset. Locate should stay correct, and such records should be editable and removable like any other.

Today `LocateSearchesByHalves` decides from the OrderBy text alone. If OrderBy begins with the key fields' names each followed by " ASC", Locate searches by halves through `CompareLocateKeys` and trusts that Records is sorted. Nothing checks whether that is still true. `AddRecord` appends at the end. A posted edit rewrites a record's data in place through `AssignMemoryRecord`. The tree moves records around. `SetRecordFilter` can install a subset in any order the caller gives. After any of these, the halving search can step past the record it should find. I want Locate to search by halves only while the order is known to hold, and to scan otherwise.

So I am adding a per-dataset `orderHolds_`, kept next to `orderKeys_`. Sorting sets it. `AddRecord` clears it, and so do `ClearRecords` and restoring the full list after a subset. A subset keeps it only when taken from an ordered full list with sorted indexes and no earlier subset. The tree and other outside movers call `RecordsReordered`, which also touches the store so that readers notice. A flag is a better fit than re-sorting or re-checking the order at every Locate. Rechecking costs a full pass, which defeats halving. A flag also lets an edit clear the order only when it actually touches an order key.

The edit case is the subtle one. Record data is shared between a source and its views, so writing one record can break the order of a different dataset. `DataFamily` walks up `dataFrom_` to the first source, stopping if the sources form a ring, then collects every view below it. `OrderMayBreak` compares the old and new values of each order key for every family member that still holds its order. Blob keys and keys that are not ODBC fields have no data offset, so they have to be treated conservatively.

Key indexes have the same problem. A record rewritten under another dataset's unique or ordered index sits under stale keys. `TRecordRewrite` is an RAII guard: its constructor takes the record out of every index in the family that keys on the written field, and its destructor puts the record back under its new values, even if the write throws. It also checks uniqueness before the write, so a duplicate key raises the usual message. `InternalPost` wraps `AssignMemoryRecord` in this guard for the other datasets (the writer handles its own). The loop that refreshes tree copies now goes through `AllRecords()` instead of Records, so copies outside the shown subset are updated too, each under its own guard.

`LocateByHalves` returns -2 when the order cannot stand in for Locate's own comparison, and the caller then scans. That covers text order by locale versus a non-text key against a collated non-string field, Null keys on types whose stored order is not their value order, and computed fields. `CompareRecordValues` must be a strict weak order for halving to be sound, so NaN equals NaN and sorts before every number. For unreachable records, `PostRecordValue` follows the normal edit path (unique indexes, tree check, DB write or pending change, filter, views) but does not raise the before and after post events. `FreeRecord` removes a record that exists only in `UnfilteredRecords`; the work both removal paths share moves into `ReleaseRecord`.

Tests should check that Locate still finds the right record in each of these cases: after appending an out-of-order record, after editing a key field through a view of an ordered source, after the tree reorders, and with an unsorted subset and then the restored full list. Data containing NaN should sort consistently. `PostRecordValue` should reject a duplicate unique key on a hidden record. `FreeRecord` should clear a record outside the subset from the indexes and from the pending changes.